Inline SVG in HTML input is not recognised today. An `<svg>` element written straight into the page is not treated as a graphic, so the drawing does not come out as a picture in the formatted output.

An `<svg>` element should be accepted wherever an `<img>` is accepted, both between blocks and inside running text. Its markup should be carried over whole as the graphic's content. It should also shrink to fit the available width, as images already do. Documents that embed their diagrams as SVG, rather than linking to an image file, should render correctly without any manual changes.

Today the tag tables handle images through IMG alone. IMG sits in the %BLOCK-NO-PG; group and in the %INLINE; group, so it may stand between blocks or within a line. Two default rows give IMG an XML-IMAGE-MAX-WIDTH of 100% and an XML-IMAGE-CONTENT-WIDTH of scale-down-to-fit. The matching property rows turn those into inline-progression-dimension.maximum and content-width, and those rows are owned by kImg only. The tables have no row for SVG, so an inline drawing has no mapping to any output element and no place in the content groups.

The XSL-FO target for embedded foreign XML is fo:instream-foreign-object, so SVG gets its own tag row producing that element. The harder part is the content. The children of an svg element, such as paths, groups and text, are not HTML and must not go through the HTML rules. The row therefore uses the kRawTagForeignXml mode and kNone as its children list. The intent is that the markup is read whole and written unchanged inside the foreign object, though I still need to check how the raw-tag handling treats namespaces and nested elements. The row's category is 2, the same as the flow rows, so it counts as flow content like the other phrase and block elements.

For sizing, I could simply add SVG to kImg. However, kImg is a shared name list, and I would rather not widen every rule that refers to it. Instead I add a separate list holding IMG and SVG, and only the two image-sizing property rows switch to it. Everything else that names kImg stays IMG-only. Two new default rows give SVG the same 100% maximum and scale-down-to-fit content width, so a wide drawing shrinks into its column instead of overflowing. I considered writing the drawing out to a separate file and pointing an external graphic at it, but that adds file handling for no gain, since FO can take the XML inline.

For placement, SVG goes into %BLOCK-NO-PG; right after IMG and into %INLINE; right after IMG. It is then allowed in exactly the contexts where an image is. The new tag row goes at the end of kTags, after THEAD and TFOOT. The tests refer to tag rows by number, so appending keeps rows 1 to 114 where they are, and SVG becomes row 115. The new list also has to be added to kLists, next to kImg, because every name list is collected there.

The tests need updating in several places. The tag count goes from 114 to 115 and the default count from 37 to 39. The property count stays at 169, because only the owners of two existing rows change. Row 115 should read as SVG, fo:instream-foreign-object, the raw-tag flags, no tags that it ends and no children. The flow-category check must include row 115. The expected group strings gain SVG after IMG in both groups, and the default values string ends with SVG=100% and SVG=scale-down-to-fit.

A few edge cases need thought. An svg element nested inside a paragraph should be handled as inline content, and one directly in the body as a block. An svg that carries no xmlns attribute may produce an object the formatter cannot identify, so that probably needs a look in the raw writer. Finally, the sizing properties only apply if the formatter honours them on instream-foreign-object, which I expect it does, since both are common graphic properties.